The online library only deals with templates. The page can't browse or download the images published online. It can't keep its own library of pictures to save, list and delete. Its preview pictures also can't come through the app, so nothing is cached.

The page should be able to call get_online_images, download_online_image, get_local_images, save_local_image, delete_local_image and get_cached_preview. Downloads should be reused from the cache or from kept copies before the network is tried. Image display names should be remembered. Every failure should come back as a readable message, not a crash.

Today OnlineLibrary offers a template catalogue, template downloads with a cache and a kept history copy, manifest caching, and an address allow-list check. OnlineFolders already names an image_history folder and a preview_cache folder. No method in the library's interface uses them yet, so the image side of the online feature is probably a stub. The page has nothing to bind to for images. The bridge registers only the template calls, and the context built from AppContext has no field for a local image folder.

I'll grow OnlineLibrary itself rather than start a separate image service. The image download wants the same things the template one already has: the clock, the HTTP client, the allow-list in fetch_address_allowed, and the cache and history folders. Reusing them keeps one policy for which addresses may be fetched.

get_online_images_data reads the catalogue at IMAGE_CATALOGUE. It returns {images, error}, with absolute addresses and a `cached` flag on each entry. download_online_image_data mirrors the template path: the cache file first, then the kept copy (which also restores the cache file), then the network. It never throws and always answers with a status.

Stored file names need care. The safe name keeps letters, numbers, "-", "_" and "." and is cut at SAFE_IMAGE_NAME_CHARS. It falls back to "image" when nothing is left. The extension comes from the source address's path, only if it is one of the six in IMAGE_EXTENSIONS, else ".png".

The local library needs its own folder. I add local_images to OnlineFolders. OnlineFolders::under places it beside the cache folder, in the cache folder's parent, because the local library is the user's data and not disposable cache. The shell's online_context must then fill it from context.paths.local_images_dir.

Listing returns LocalImageEntry values. Each has an id (the file name without its last extension), a name from names.json or else the id, the whole file as a data URI, and a source of "local", "online" or "history". Deleting takes the id and an optional source, and tries the extensions in the order the array lists them.

Display names live in names.json. A missing, unreadable or invalid file reads as an empty object, so a corrupt file never blocks listing. _remember_online_image_name is noexcept so that a failed name write can't spoil a download that worked. write_image_names rewrites the file whole and expects the caller to hold a names lock, so concurrent bridge calls don't interleave writes.

Data URIs need a media type. image_media_type maps an extension in any case in three steps: first the six known types, then whatever the system table registers as an image type, then a fallback that defaults to "image/png". image_data_uri builds the "data:<type>;base64," form with standard base64.

Size bounds are part of the behaviour. An online image that is empty or larger than IMAGE_MAX_BYTES is a failed fetch and is not stored. A preview body of 1 to PREVIEW_MAX_BYTES bytes is cached, and a longer one stops the transfer. get_cached_preview_data returns the empty text rather than throwing when no picture can be had. The fetches use their own timeouts, IMAGE_FETCH_TIMEOUT and PREVIEW_FETCH_TIMEOUT. The page gets fixed messages such as MSG_IMAGE_MISSING, MSG_IMAGE_DATA_BAD and the save, list and delete failures, which carry a detail.

Tests should pin several things. The media type lookup should ignore case and fall back as described. The data URI should have the exact prefix. The safe-name truncation and the "image" fallback should hold, and the cache path should take the extension from the URL or fall back to ".png". Downloads should go cache, then history (with the cache file restored), then network. Empty and oversize images should not be written. A corrupt names.json should list with ids as names, and a delete of an unknown id should report the not-found message.